Once a graph is on the plane, its coefficients, or the letters in a user's formula, can't be changed without going back to the page and plotting again. The plane should offer sliders for a plot's coefficients and letters and redraw the graph as they move. It should also let the user trace graphs and mark points on them.

Today PlotDescription records only what a plot was drawn from: kind, formula, coefficients, domain, method, colour, pen width, labelling and directrices. That is enough to say what a plot shows and to analyse it. It is not enough for the plane to draw the plot again with other coefficients, because only the page knows how to draw. So the description itself will carry three things. The first is the coefficient names the page shows, so the plane knows which sliders to offer. The second is a callable `value` that evaluates the user's formula at x with the letters bound to coefficient values. The third is a `redraw` callable that draws onto a PlotCanvas at once, without yielding.

Storing callables, rather than making the plane know every kind, keeps the plane independent of the pages. I forward-declare PlotCanvas to avoid a heavier include. Redraw must raise VbError where the coefficients give no graph, such as a function kind refusing its start; the slider code then has to catch that. For built-in kinds `value` stays empty. The formula page's letter version has to outlive the page's run, so it needs shared ownership. Tests should check that a slider move redraws with the new coefficient and that a refused value leaves the plane intact.